The test harness launches the real player as a child process, but it can only start the binary with no command-line arguments. Tests need to pass arguments to the player so they can exercise its argument-driven behaviour. Existing callers that pass no arguments must keep working unchanged.

Right now the Process constructor forks, and the child changes into workingDir and then calls execl with the binary path as both the program and argv[0], followed by a null terminator. If chdir fails or exec returns, the child exits with 127. There is no way to supply further arguments. I'll accept a vector of strings and switch to execv. I build the argv array before fork, with the binary as argv[0], then each argument, then nullptr. Building it in the parent keeps the child's work between fork and exec small. The const_cast is only there to fit execv's signature and is harmless because execv does not modify the strings.

In the header declaration the new parameter defaults to an empty vector, so existing two-argument callers still compile and get the same argv as before. The strings live in the caller's vector and in binary, and both outlive the exec call. Tests should check two things: that arguments actually reach the launched program in order, and that with no arguments the behaviour and exit status reporting stay as they were, including 127 when the working directory is bad.